Sorting the contact list by clicking a column header gives the wrong order for most columns. Only name, e-mail, mobile phone and home phone sort at all, and every other field quietly falls back to name. The fourth default column holds the company phone, yet clicking it sorts by home phone. Columns such as Company or Memo have no direction of their own to toggle. The birthday column should order by year, then month, then day. Clicking any contact column should sort by the field it actually shows, in the direction last chosen for that field.

Today AddressOrder takes cond.taskSort1 as an index into a four-entry table of Name, Email, MobilePhone and HomePhone. Any key outside 0–3 becomes Name. The direction comes from cond.SortOrder(key), which only covers the five task sort flags. The list control does not fill the key with a card field index. It uses the column position, and it keeps its flags by column too. With the default field list "0;1;2;9;4", the fourth column shows field 9 (CompanyPhone), but position 3 in the old table is HomePhone. So the view and the query disagree, and any field past the fourth table entry cannot sort at all.

I want the address read's first key to be a card field index from 0 to 20, with one direction flag per field. The column table will cover all twenty-one fields, and a static_assert will tie its size to the field count. CQueryCondition gets its own addressOrder array and an AddressSortOrder accessor, and the document gets a setter to match. I could have stretched the shared sortOrder array instead, but those five flags mean something else to the task and search reads. In the address book, 1 means descending, while elsewhere the meaning differs. Keeping the two apart avoids tangling them. On the list control side, a small column-to-field mapping in address mode lets GetSortFlag and OnHeaderClicked keep flags by field index. That way a flag follows the field even when the user reorders the columns. The parsing of the stored field list moves into a helper so the same field list drives both the columns and the mapping.

For edge cases, a key outside 0–20 still sorts by name, and the column name always comes from the table, never from outside input. Field 15 is the birthday. It expands into BirthYear, BirthMonth and BirthDay, each in the chosen direction. The secondary key stays as it is: Name after any key other than 0, and the group content after a name sort, using flag 4. The final tie-break on GUIDKey also stays.

The existing twenty-contact test drives the old Sort helper with task flags. It needs a helper that sets the first key to a field index and fills only that field's flag. The "no such key" case should then use a field index like 30 to show the fallback to name.

The new test should insert three cards whose Company, CompanyPhone, Memo and birthday values each give a different order. It should check Company in both directions, and CompanyPhone (index 9), where a mix-up with HomePhone would show. It should check Memo at index 20, well past the five task flags. Finally it should check the birthday in both directions, where two cards share a year and only the month decides, so the year-then-month expansion is what's actually tested.